The window should keep painting without X11 shared memory, which means fewer wakeups while counting. Today that setting is applied by a hidden static constructor that runs before main(). The wanted result is the same behaviour, set at an explicit and visible point at the start of the program, with the comment recording the measured gain. A value the user has set for the variable must still be respected.

Right now PaintWithoutSharedMemory sits in an anonymous namespace and is registered with Q_CONSTRUCTOR_FUNCTION. It runs before main() and sets QT_XCB_NO_MITSHM to "1" unless the variable is already set. Because nothing calls it, a reader of main() cannot see that it exists. Its ordering also depends on static initialisation instead of code. I am moving it into namespace orvanne, declaring it in its own header, and having main() call it as the first statement, ahead of CanOpenWindow, PreferX11OnWayland and PlatformStart. Any step that connects to the display comes later, so the variable is set before the connection as it was before.

The qEnvironmentVariableIsSet check stays, so a user's value is still left alone. The "Kept" line with the wakeup counts now uses the figures from bench/README.md. A test should check two things: that the variable ends up as "1" when it was unset, and that an existing value is not overwritten.